At launch the app never sets up its theme music player, so nothing decides whether the game's own theme or the user's music library should play. Launching should start the theme player once the audio device is ready, playing the game theme when the library is idle.

Today didFinishLaunching runs initThreadPriority, initViewStack, initOpenAL, initApp, initTimer and then start, and no step wires up the theme player. Since the player chooses between the game theme and the user's library from the library's playback state, it probably ends up in no sensible state, or only reaches one after something else nudges it. It should hear the library's state once the OpenAL device exists and the App is built. Putting a dedicated step after initTimer and just before start keeps the startup order explicit. It also keeps the existing ordering test meaningful, which is better than hiding this work inside initApp.

The test should pin the new order with initThemePlayer sitting just before start. It should also check that, with an idle library, themePlayer().state() is ThemePlayer::kTheme once launch completes. Along the way I also want to assert that gameCenterAvailable_ stays false and isIpad() is false in the default harness.